getInnerText allocates more than it needs to: one extra string just to name the closing tag, and a second string to return the whitespace-collapsed text. The output should stay exactly the same, with fewer allocations per call.

Today getInnerText builds endName by prepending "/" to m_currentTag and compares every tag it walks past against it. At the end it returns collapseWhitespace(result), which produces a fresh string. I still have to keep a copy of the starting tag name, because m_currentTag changes as the walker moves. But I can compare without building the joined string. A tag closes the element if it is exactly one unit longer than the name, starts with '/', and the rest equals the name. The size check comes first, so tag[0] is never read on an empty tag. A tag such as "/ab" does not match "a". The loop still stops at the first matching close, as it does now.

For the whitespace pass, I use the pointer-and-length form of collapseWhitespace. It writes into the same buffer and returns the new length, which I pass to resize. Working in place is fine because collapsing only shrinks the text. Writes stay at or behind reads, as long as that routine reads before it writes, which I should check. I start lastOrdinary as false, which probably means leading whitespace is dropped. I still need to confirm this matches how the string-returning version treats both ends.

Tests should pin down:
- inner text with runs of whitespace
- leading and trailing whitespace
- decoded entities next to spaces
- empty content
- a nested tag whose name has the wanted name as a prefix, which must not end the walk.